When a receive transfer fails because the disk is full, the user sees only the generic "transfer failed" message (Msg37). Nothing says which file could not be written or why. The disk-full case should report like the other per-file write failures, such as an unwritable file: an error line that names the file and gives the system's reason, followed by the general failure message.

In receiveOnAFullDiskChangesNothing, the test currently expects m_view.scripted.shown to contain only Msg37. The project is still left untouched, and the test checks that through the entry list and the file contents. The unwritable-file case, receiveUnwritableFile, already expects a TFileError line, "error: " plus the native path and "Is a directory", before Msg37. So a disk-full write probably bypasses that reporting path, and the failure collapses straight into the general message. The receive side should route an out-of-space write error through the same per-file error, with the OS error string as the reason. It should not invent a separate disk-full message.

For the test, I can't predict which file hits the limit first, and the exact path depends on the temporary disk. So I won't build an exact TFileError the way the unwritable case does. Instead I'll pin down four things: the count is exactly two, the first entry starts with "error: Datei " and ends with "No space left on device", and the last entry is Msg37. I'll keep the existing checks that nothing on disk changed. The reason text is the OS's wording, so the suffix check probably assumes an English system message and should still be confirmed. The small reflow of the QCOMPARE in receiveUnwritableFile is only formatting.